The fixed-width integer types in the public headers and sources are written unqualified, as in int32_t, uint32_t and uint64_t. That relies on the global-namespace names being present, which the standard library does not guarantee. Spell them with std:: consistently so the code builds reliably on any conforming toolchain.

Right now the CFrame header declares kDefaultKnobMode as int32_t and getPaintCount and getWindowId as returning uint64_t and uint32_t, all without the std:: prefix. The same unqualified style shows up in the frame implementation, the timer, the event loop, the draw mode enums and the grain helpers. That compiles only where something happens to put these names into the global namespace. A standard library is free not to do that, so the code depends on an unspecified detail. Qualifying every use with std:: removes the dependency. I prefer this over adding using-declarations or including the C header, because it is explicit and keeps the global namespace clean.

Nothing changes in behaviour. The types stay the same size, and the function signatures are the same types under their std names. I still need to check the project for other unqualified uses, including uintptr_t, and make sure the cstdint header is included wherever these names are used. No new test is needed beyond the existing build and suite passing unchanged.